The application's central state object knows every screen by name. The keypad, search, closing report, admin forms, login answer and master time limit all live as fields and methods on it, and the shell calls into screens through a fixed set of function hooks. Adding or changing a screen therefore means editing the shell's header, its start-up and its frame loop. I want each screen or feature to own its state and plug into the shell's panels, dialogs, actions, start-up, refresh and per-frame work. The shell should stay usable with no features at all, for example in tests.

Today `App` carries a `KeypadState`, a `SearchState`, a large `Forms` struct holding the fee-policy editor, settings texts, password fields, the correction-log cache and purge inputs, and a `ReportCache`. `Ui` holds `home_filter`, `closing_date`, `closing_period` and `report_cache`, and `Session` holds `admin_tab`. The header also declares `open_entry_dialog`, `open_exit_dialog`, `reload_admin_data` and `edit_store`. Calls into higher layers go through `ScreenHooks`, a bag of `std::function`s plus `PanelHooks` that main wires up. `create` seeds `closing_date` and the log period from today's date. The frame loop calls `login_answer` and `master_time_limit` directly, so the shell also knows how a master login lands and when it expires after 30 minutes.

The cause is plain layering. The shell depends on feature types such as `FeePolicy`, `AuditLogRow` and `PeriodReport`, and on enums like `AdminTab` and `ClosingPeriod`. Each new screen widens `ScreenHooks` and adds fields to `App`. I could keep adding `std::function` members, but that only repeats the problem one hook at a time. Instead I give `App` two generic seams. One is `feature<T>()`, backed by a private `FeatureSlots` that makes one value of each feature type on first use. The other is a `Registry`, passed to `create`, that holds the features' panels, screens, dialogs, action handlers and start, update and refresh steps. `apply_actions` then dispatches each action to the handler registered for its kind. The frame loop replaces the two login calls with a loop over `registry.update_steps()`, keeping the numbered order. `ScreenHooks`, `KeypadState`, `SearchState`, `Forms`, the caches, `Toast`, `Instant` and the keypad hint constants leave this header. Toast now comes from the ui include, and `Instant`, still used by `Session`, probably does too; I need to check that.

Ordering is the delicate part. Start steps run in `create` after the clock check and just before the first `refresh_lists`. That lets a feature seed its own state, such as today's closing date or log period, before any refresh step touches it. Refresh steps follow the list reload, so caches keyed on `data_generation` can be dropped where they are owned. I also split `update` into `update_and_draw` and a final `apply_actions`. The queued actions stay the last step of a frame, and a caller can still run everything up to that point separately.

Edge cases: `Registry` defaults to empty, so existing callers and tests that build an `App` without features keep working. `App` stays move-only with defaulted noexcept moves, so `FeatureSlots` and `Registry` must be movable, and any state a feature stores must not rely on the `App` address staying fixed. A feature that reads `feature<T>()` before its start step runs gets a default-constructed value. That is acceptable, but the defaults in each type should match what the old `Forms` initialisers gave, such as the starting fee policy and colour.

Elsewhere, main has to build the registry from the features instead of filling `hooks`. Each screen's code moves to its own state type and registers its hooks. The includes that the shell loses (fee, panel hooks, ui enums) must be picked up by the features. The modal layer now draws dialogs rather than a `draw_dialog` hook.

Tests: the shell test drops its expectations on closing date, log period, keypad hint and the fee editor defaults, and those move to feature tests. The test that refresh drops the report and log caches moves with the caches. New shell tests should pin down that start steps run once before the first refresh, that update steps run every frame in registration order, that `update` runs `update_and_draw` and then `apply_actions`, and that an `App` with an empty registry still starts and refreshes.